Emptying the list, as when the user closes a file or opens another, gives back all of the row memory. The next file then has to allocate it all again. An emptied list should keep its room for the next fill, but a small file opened after a large one should not keep the large one's memory.

The row store now keeps its room on Clear, and an empty store restrides without dropping its arrays. Its Reserve takes only a row count, and it swaps the kept room away when the store is empty and holds more than twice what is asked. Widening rows is a separate Widen call. CListCtrl still uses the old two-argument Reserve in two places, so both have to move. In InsertColumn, when there are no rows yet, the old call was Reserve(0, count) only to widen. Keeping it as a Reserve(0) would now throw the kept room away on every column set up after a clear, so there it must be Widen alone.

ReserveItems becomes Widen to at least one column, then Reserve(nItems). Widening comes first so that the text room Reserve computes uses the new stride. A too-small or zero nItems is harmless, since Reserve never goes below Count(). Tests should check that texts stay with their rows after widening and reserving, and that a cleared store still takes rows.